While an image load is running, the menus go into a busy state, but the Open File dialog's own keys keep working. Ctrl+N and Ctrl+P still step to the next or previous file, and Space in the file or directory list still minimises the main window. These keys should go quiet during the busy state, just as the menus do, and come back once the load ends. The dialog's buttons should keep working as they do now.

Right now BuildControls creates two QShortcut objects for Ctrl+N and Ctrl+P as local pointers and wires them to the Next and Previous buttons' click. Separately, eventFilter catches Space with no modifier on fileList_ and dirList_ and calls hooks_.minimizeMain. Nothing can switch any of this off. The menus' busy state has no handle on the dialog's keys, so they stay live while a load runs.

I'll keep the shortcuts as members, ctrlN_ and ctrlP_, and add SetKeysEnabled(bool), which stores a keysEnabled_ flag and calls setEnabled on both shortcuts. Disabling a QShortcut is better than leaving it connected and checking a flag in a slot, because a disabled shortcut simply doesn't fire. Space is not a shortcut, so eventFilter has to check keysEnabled_ before it intercepts the key. When the flag is off, Space falls through to the list's normal handling, which probably does nothing harmful. Space in the mask line edit already types a blank and stays as it is. The flag defaults to true, so behaviour is unchanged until someone calls the setter. The header needs a forward declaration of QShortcut plus the new members and method. Whatever drives the busy state still has to call SetKeysEnabled, and I need to check that code.

The tests should pin down three things. With keys disabled, Ctrl+N in the file list opens nothing, while the buttons still work and re-enabling restores the keys. Space in the list minimises once while keys are on. It must not minimise again after SetKeysEnabled(false).